On the raw graph the "counter" title at the right end of the X axis is wider than the right margin, so it gets clipped at the window edge. The processed graph's "time" title has the same risk. Axis-end titles should always be fully readable, whatever the font size.

Today RawGraph::DrawLabels draws "counter" in a fixed box. The box starts at plot.right + 4, centred on axisY, and is RAW_MARGIN * 2 wide. Nothing checks the text's real width against the space left in the client, and at a 15-pixel font "counter" is wider than the margin. ProcessedGraph::DrawAxes uses the same pattern with PROCESSED_MARGIN for "time". I could widen the margins, but that shrinks the plot for every graph and still depends on the font. Instead, both graphs can share one static helper on GraphCanvas. It measures the title with fontMetrics and keeps it beside the axis end when axisEndX + 4 + width fits within client.width() - 2. Otherwise it lifts the title just above the axis, in a left-aligned box placed so it ends near the client edge.

The fallback has an edge case: the lifted title must not collide with labels drawn above the axis, and that still needs checking on both graphs. The box height also changes, from TEXT_BOX_HEIGHT to the font's own height. A test should pin both branches. With a narrow margin or large font, the title must lie entirely inside the client and above axisY. With enough room, it must sit to the right of axisEndX.